The game can hand only web addresses to the desktop. Players should also be able to open the game's own pages, such as help or readme documents shipped with it, in the desktop's default viewer. That keeps in-game links to bundled documentation working without needing a network connection.

Right now OpenExternal is documented as taking a web address and asking the desktop to open it in its default handler without waiting. It returns true when the request could be handed on, and no caller uses that result. The header's opening comment also describes this as handing a web address to the browser. Some callers now need to open local pages belonging to the game. The cleanest approach is to widen OpenExternal's contract so that target may be either a web address or one of the game's pages. I prefer that to adding a second entry point, because the desktop's default handler already resolves both kinds of target. The signature stays the same, so existing callers are unaffected.

What probably still needs a look is the implementation. It may currently check for or assume a URL scheme, or quote arguments in a way that breaks on local paths. Paths with spaces and relative paths are the edge cases to watch. The header comments should say "an address" and "a web address or one of the game's pages". A test should confirm that both a web address and a game page are handed on and return true, and that the call still does not wait.